The open benchmark only reports how long it takes to construct a console window. It doesn't say when a user actually sees the unit's full status, including login and resync. Add a reference figure for time-to-ready so regressions in that path become visible.

Today runOpen times openOnce nine times and takes the median. It also records a first-open figure, an image-decode median, and the ratio of the open median to the decode median. None of those covers the work after the window exists: logging in over loopback, resyncing, and drawing the unit's full status. That is the delay a user actually notices. I'll add a separate loop that starts a QElapsedTimer, calls openConsole(sim), runs bringUp on the result, and records the elapsed time in milliseconds. The result is reported as a new median figure named open_to_ready_ms.

I'm keeping this apart from opens rather than folding bringUp into openOnce. That way the existing open_console_ms and the open_vs_image_decode ratio keep their meaning. After each round I reset the gui and call runFor(20) so teardown and any leftover events don't leak into the next round. Five rounds is enough because this figure is for reference only. A check should confirm the new key shows up and is positive.